The printer's wire format is written out by hand in several test files: the sequence test here, the end-to-end test, and the fuzz checker each spell out the prelude, header, counts and checksum bytes independently. If the description drifts or one copy gets a byte wrong, the tests may disagree silently, or they may agree with each other while all being wrong. I want one reference for what a correct download looks like. Every test should compare against it, and the reference itself should be checked against downloads written out byte by byte.

This test keeps its own kPrelude table and a local Transfer helper. Transfer builds the second connection's stream in order: six 0x0D bytes, the seven-byte command, the block and tail counts as little-endian 16-bit values computed with 5120, the image itself, and then Checksum(image) low byte first. The end-to-end test builds the same thing inline, and the fuzz checker's read_wire has a third copy with hard-coded offsets. Three hand-written versions of one format means a mistake in any one goes unnoticed as long as the code under test happens to match that copy.

I'll move the format into a shared support header, wire.h, with Prelude, Transfer, Capture, HeaderFor and Sum. This file then takes kPrelude from wire::Prelude() and compares f.Stream(2) against wire::Transfer(image). TransferCalls stays local. It describes how the writes are split into calls, which is this test's business and not part of the format. I could have kept a local copy and just cross-checked it, but a single reference that is tested directly against literal bytes gives one place to be wrong and one place to fix.

The reference needs its own test against the bytes written out in full. That test should cover an empty image, a tail whose sum carries into the high byte, the largest header (32767 blocks, a tail of 5119), a header for exactly one block, and a sum that wraps modulo 65536. The other tests then inherit that trust. The include path should be "../support/wire.h", matching the neighbouring support headers.